Today the Qt dialogs become the default of Dialogs() as soon as their implementation file is linked, through a process-wide static object, and the search's replace confirmation also lives in a global. Neither has a clear owner or lifetime, and tests cannot control them. The program's session should own its Qt dialogs and make them the default only for as long as it exists.

Right now QtDialogs() hands out a function-local static TQtDialogs. A namespace-scope initializer in the implementation file calls SetDefaultDialogs(&QtDialogs()) at static-init time, so any binary that links the file gets Qt dialogs as the default, with no owner. The confirm-replace side works the same way. A global g_confirmReplaceDialog is created on demand and cleared in its destructor, and InstallConfirmReplaceDialog reaches into QtDialogs() to set the handler. Tests compare against &QtDialogs() and cannot watch the default go away.

I'm removing QtDialogs() and the static registration entirely, not keeping the static as a fallback. Keeping it would let code outside the session grab the program's instance. The session instead owns a TQtDialogs and holds a scoped default, TDefaultDialogs, for its lifetime. The session then sets the confirm handler with its own confirm dialog, and the global accessor functions in the confirm-replace file go away. One edge case is that a fixture can build a second program object before the first one is destroyed. Ending the older default must leave the newer one in place.

Tests should pin three things: Dialogs() follows the scoped default, nested TDialogsScope still wins, and Dialogs() throws std::logic_error once the last default goes. Callers of QtDialogs() and the removed confirm-dialog functions probably still need updating.